When the record output path names a device such as /dev/null, a named pipe, or a symbolic link, the tool handles it badly. It writes a temporary file beside the name and then swaps it into place. That fails for a device or pipe, and it replaces a symlink with a regular file. Records should be written straight to devices and pipes. A symlink should stay a link, with its target receiving the records.

Right now `RecordOutput` treats every path other than stdout the same way. It takes the path's parent folder and builds a `.name.tam-XXXXXX` temporary there. The records go into that temporary, and later it is moved over the name. For /dev/null that means creating a temporary in /dev and renaming it over the device, which is wrong and will probably fail. For a pipe the reader never sees the data. For a symlink the rename replaces the link itself.

My fix is to `::stat` the path first. stat follows links, so if the name exists and is not a regular file, I `fopen` it for writing directly and leave `temporary_` empty. A missing file or a regular file keeps the current path. If the name is a symlink, I resolve it with `std::filesystem::canonical` and put the result in `path_`. The temporary then sits beside the real target, and the final rename replaces the target and leaves the link alone. If canonical fails, I fall back to the name as given.

The destructor currently returns early when `temporary_` is empty. That would leak the directly opened device handle, so it should instead skip only null or stdout, close the file, and unlink only when a temporary exists. The commit or finish path still needs a look, so it neither renames nor unlinks when there is no temporary. Tests should cover /dev/null, a FIFO, and a symlink whose target gets replaced while the link survives.